When a second dialog opens while another is still waiting for its answer (timers keep firing behind the box), closing the inner one clears the "dialog open" state too early. The notification icon can then open things over the outer box. The state should stay set until the outermost dialog closes.

Today the advertising parts wrap each message box and chooser in a local whileOpen helper. It calls setDialogOpen(true), runs the box, then calls setDialogOpen(false). That is a plain boolean with no nesting. So if a box opens while another waits, the inner one's false wipes out the outer one's true, and a right click on the tray is accepted while the outer question is still up. I plan to move this into a shared flag object that counts how deep the dialogs are nested. Callers then use flag.whileOpen instead of their own setter, and the flag only clears when the outermost box closes. It probably needs to stay correct for void callers as well as callers that return a value.

To test this I need the scripted dialogs to run something while a question is still unanswered. Timers firing behind a real box cause exactly that. So I'm giving ScriptedDialogs a one-shot duringNextQuestion hook. ask takes it with std::exchange, which clears it so it only fires once, and runs it after recording the answer. The test starts the exit question and, inside the hook, opens each kind of inner box: another ask, the advertising save message, and both file choosers. It then checks that dialogOpen is still true, checks that a tray right click gives TrayAction::None, and checks that the flag is clear once everything has closed.